The TFTP server can serve only one network: on a test bench where each fixture sits on its own interface and every unit has the same address, requests from different units cannot be told apart. Operators want one server to answer each fixture on its own interface, kept separate per fixture.

Today the server opens one request socket bound to an address and port, and each transfer socket is bound to the local address and connected to the client. Clients are keyed only by address and port. Bench units all share one address on separate interfaces, so that key collides and the replies could leave by the wrong interface. The header of the networking layer needs two new declarations. The first is a way to tie a socket to a named interface before it is bound. On the POSIX side that is SO_BINDTODEVICE, which I note needs no privilege from Linux 5.7 if done once before binding. The second is a query that says why this cannot work on a given system. Windows binds to addresses, not interfaces, so there it returns a refusal text and BindToDevice fails with WSAEOPNOTSUPP.

I use a reason string rather than a plain bool so that Open can pass it straight to the operator when fixtures are given. The server still has to change. It needs one request socket per fixture, and peer and address keys that carry the fixture index. Command-line parsing has to reject a repeated name or interface, and more than kMaxFixtures. Tests should pin down the Windows refusal message and the rejection of duplicate fixtures. They should also check that the same client address on two fixtures counts as two separate peers.